If the result window of a calculation has been minimised, running another calculation leaves it minimised. The new results are produced, but the user doesn't see them and has to restore the window by hand. A finished calculation should always bring its result window back up, not minimised, and make it the active window.

Today ShowForm finds the form's MDI child frame, shows the form, calls show() on the frame and makes it the active subwindow. For a frame that is minimised, show() does nothing to bring it back, so the results stay hidden as an icon even though that frame is now current. What I want to match is how minimised children reappear when the children show themselves, which per my comment is maximised. So in ShowForm I check isMinimized() and call showMaximized() in that case. Otherwise I keep plain show(), so a normal or already-maximised frame keeps its current state. I prefer this to showNormal(), which would give a restored child a geometry different from how children show elsewhere.

The test runs a first calculation (N5 with radio buttons 1, 3, 6), then minimises Form_Fes through N2 and asserts it is minimised. It then adds one damper to SD_1F_X so the device check passes and runs a damping calculation via N6. It expects the check dialog to close, the frame to be no longer minimised, and the active subwindow to hold Form_Fes.